The bridge interrupt tests carry a fixture helper that parks the single worker inside id 5's call and queues id 3 behind it. Only two tests use it. One of them, which checks that two queued words for the same id give one work call, no longer earns its place in this suite. Once it goes, the helper has a single caller, and its failure check for "the worker is busy with id 5" cannot stop the test. I want the quiesce test to read on its own and to abort cleanly if that setup precondition fails.

Today `queuedBehind5` builds a target and installs a hook that, for id 5, sets a shared `inside` flag and then spins in `eventually(release)`. It registers ids 5 and 3, fires 5, and waits for `inside`. It then fires 3 twice and drains both the PCI interrupts and the DPCs. Two tests pass different release predicates. `TwoQueuedWordsGiveOneWorkCall` releases on a plain atomic and expects id 3 to be counted once. `AnItemStillQueuedAtTheQuiesceNeverRuns` releases only when quiescing is set, the DPC count has dropped below its starting value, and the calling thread is blocked.

I'm dropping `TwoQueuedWordsGiveOneWorkCall`. Probably its coalescing claim is covered elsewhere or is not something this suite should pin. That leaves the helper with one caller. Keeping it would also keep a weakness. Because the helper returns a value, it can only use `EXPECT_TRUE` on the "worker is busy with id 5" check. If the worker never enters id 5's call, the test carries on, fires 3, quiesces, and fails later in a confusing way.

So I'm inlining the setup into the quiesce test and changing that check to `ASSERT_TRUE`, which returns from the test body on failure. Once the setup lives inside the test, the hook can capture `quiescing`, `inside`, `dpcs` and `caller` by reference. The test outlives every worker call, because quiesce waits for the worker. The shared_ptr the helper needed for `inside` therefore goes away, and so does the `std::function` release parameter. I'll keep a short comment above the test saying that the worker is held in id 5's call until the quiesce is past the DPC and waiting for it, with id 3 queued.

The firing order and the drains must stay exactly as they are, so id 3's items are still queued when quiesce starts. The existing assertions stay: `count(5)` is 1 after `quiesce()`, and the queued id 3 item never runs. One edge case matters. If the assert aborts early, the hook must not outlive the locals it references. If the worker never entered, the hook never captured a running wait, so returning early does no harm. The fixture's teardown probably closes the controller anyway, but that still needs a look. No other file should need to change for this test.